The dashboard header's "Monitoring Grid" button is a hand-painted one-off class. It duplicates the shared filled-button rendering: the icon, label, rounded green fill, pressed shade and focus ring. It should use the shared button styling and keep its current look, including the short fade to darker green while pointed at.

Today TopButton subclasses QAbstractButton and paints everything itself. It draws an 8-corner green rect, darkened by 108 while down, and the grid_view icon at 14 px. The white label sits at x 40, and a FocusRing is drawn in the focus colour darkened by 140 with a white inner line. Hover runs a 150 ms QVariantAnimation between green and greenPressed. The shared ButtonLook already covers most of this through its fill, pressedDarker, radius, edge, Leading placement and Ring focus options. What it lacks is an animated hover. hoverDarker and hoverLighter only switch the fill instantly, so I add a hoverFadeMs field and reuse hoverFill as the fade target for filled buttons.

LabelledButton gains its own animation, and shadedFill takes the faded colour when it is valid. Pressed shading still applies on top, so a button that is both pointed at and down darkens from the faded colour. Looks with hoverFadeMs of 0 must stay unaffected, and fadeHoverTo returns early for them. A reversal partway through should start from the current faded colour rather than jumping. A test should check that the fill reaches greenPressed after hover and returns to green on leave. It should also check the 36 px height, and that other filled buttons are unchanged.